A first directory sync into an empty store adds every person with a separate statement, so most of its time goes to round trips and parsing. New people should go in many at a time instead. That only works if both store kinds bind a statement's numbered values correctly: when one is used twice, when they appear out of order, when a quoted text holds the same characters, and when there are thousands of them. Nothing checks this yet.

The sync plan runs one UPDATE per changed person and one INSERT with RETURNING per new person. For a large directory on first sync, that means thousands of statements. I plan to gather new people's values and send them as one multi-row INSERT of several hundred rows, seven values each. That puts thousands of $n placeholders in a single statement. The storage layer's binding has only been used with a handful of them, and I still need to look at how each backend handles numbers that are reused, out of order, or large. A backend that rewrites placeholders could also wrongly touch a "$1" inside a string literal.

So I want a parameterized test in the console store suite that runs against every store kind. The first query selects the quoted literal '$1 and ''$2''' beside CAST($2), CAST($1) and CAST($2) as text. It must read back the literal unchanged, then "two", "one", "two". That pins down reuse, ordering and quoting in one row. The second query sums a VALUES list of 3000 rows, each CAST($i AS BIGINT), bound to the integers 1 to 3000. It must equal 3000·3001/2. That shows every value reaches its own number at 3000 of them, short of the 3500 a full batch of the insert binds. If either backend fails here, its binding has to change before the batching can go in.